On a first launch, the night schedule is worked out before the default preferences are in place. It then flips on its first check, and the redraw that follows closes the tray panel the user just opened. The night schedule should match the defaults from the start.

In applicationDidFinishLaunching, setupDefaultPreferences runs after the data manager and the mode manager have already been built. The code already handles the same ordering problem for two values. It calls resetThisWeekDate so the week start follows the defaults, and setupDefaultFont so the text size does. The night mode's schedule is not redone, so it keeps whatever it computed before the defaults existed. On a fresh install that stale value differs from the default, the first check flips the mode, and the redraw closes the tray panel.

I will follow the existing pattern. Right after the week date is reset, I call presetNightMode on the manager's nightMode, then resetValues on m_modeManager, before setupDefaultFont. I still need to confirm that resetValues does not undo anything the font setup relies on. A more invasive alternative would be to move the defaults step ahead of the managers' construction, and I am not doing that. A test should start with empty defaults, open the tray panel, and check that the first night-mode check neither flips the mode nor closes the panel.